Feeds and stored files that hold one very long text fail to parse, because the XML library caps a single text node at 10 MB. Such documents should load in full. The usual limits on nesting depth and entities must still hold. A parse the library stops partway should count as a failure, and the caller should learn the line where a parse error was found.

Today the header says that a text may pass the parser's 10 MB, because texts joined from several parts of a feed are written as one. Outside documents, though, still rely on the library's own size limits. A large feed with one huge text node therefore fails. The obvious fix is XML_PARSE_HUGE, but that also lifts the library's 256-deep nesting limit and its entity-expansion check. So I take that route only for documents of at least XML_MAX_TEXT_LENGTH / 4 bytes, since a text can triple in size when decoded to UTF-8. For those I put the checks back myself through SAX hooks. Elements nested deeper than 256 stop the parse, and any entity declaration in such a document stops it too. The alternative, capping entity expansion by count, is more code for a case real feeds don't need.

Stopping the parser can leave a partial tree behind. I want that treated as a failure, and never returned as the part read, even under KeepWhatIsWhole. XmlLoadError gains a line field, 0 when unknown, for parse errors. Tests should cover a document just over the threshold with a single text past 10 MB, one nested 257 deep, one with a DOCTYPE entity, and a small document where the recovery behaviour stays as it is.